The rate-distortion charts (a PSNR chart beside a second chart whose measure the user picks) can only be built from a single sweep outcome. I now need the same pair of charts for curves that do not come from one sweep's stored points. Faking an outcome just to draw them would be clumsy and error-prone. I want a way to build these charts from a list of codecs, the measures to offer, and whatever supplies each codec's curve for a measure. Existing sweep windows must look and behave exactly as they do now.

Today `chartOf` takes a `SweepOutcome`, walks `codecsOf(outcome)` and asks `curveOf(outcome, codec, measure)` for each curve. `chosenMeasureChart` captures `&outcome` in the slot that redraws the chart when the selector changes, so it relies on the outcome outliving the view. `makeRateDistortionCharts` fills the selector from `measuresHeld(outcome)`. The whole chart pair is tied to one outcome, even though the drawing only needs three things: which codecs in which order, which measures to offer, and a way to get a curve for a codec and measure.

So I will pass exactly those three things. `chartOf` and `chosenMeasureChart` take a codec vector and a curve source, a callable of codec and measure that returns a curve. A second `makeRateDistortionCharts` overload takes codecs, measures and the source. The old overload becomes a thin wrapper that passes `codecsOf(outcome)`, `measuresHeld(outcome)` and a lambda capturing `&outcome` that calls `curveOf`. The lifetime comment about the outcome moves into that wrapper, because the wrapper's lambda is now what holds the reference. I prefer this to building a synthetic `SweepOutcome`, which would mean inventing points, settings and cancellation state just to satisfy the chart code.

The redraw slot needs care. The wrapper hands over temporaries from `codecsOf` and `measuresHeld`. If the slot captured the codec vector or the source by reference, it would dangle as soon as the builder returned. So the slot captures `codecs` and `curves` by value. That works if the curve source type is copyable. I still need to check how `CurveSource` is declared; it is probably a `std::function` alias in the header. The only lifetime rule left is that whatever the source reads must outlive the charts, and the header comment for the new overload says that. `measures` is only used to fill the selector, so it can stay a reference.

The edge cases keep their current behaviour. With no measures the selector is empty, and `chosen` still falls back to `CurveMeasure::SsimLuma`. The left chart always draws `CurveMeasure::Psnr`, whether or not PSNR is in the offered list, just as now. Codec order is kept because each chart adds one curve per codec in the order it is given. The object names `RateDistortionCharts`, `PsnrChart` and `MeasureChart` stay the same, so anything that looks them up keeps working.

Tests should check two things. First, the outcome-based overload still produces the same widget tree. Second, the new overload works with a stub source that records its calls. Building should ask for PSNR and for the initially selected measure for every codec, in order. Changing the selector should ask again with the newly chosen measure. A test that builds the charts from a temporary codec vector and then changes the selector after that vector is gone would confirm the by-value captures.